The saved-wheels store is the one lower layer that doesn't yet leave its messages to the window that opened it, unlike the updater hand-off, failed upgrades and unopenable histories. When a saved-wheels file is in the wrong format, the unreadable file is set aside and the user must be told where it was kept. When the file is locked by another running copy, the user must be told that too. Opening the store should only report these outcomes. The window should show them with the same wording and icons as before, in order, and each exactly once.

The result-box tests already pin down that windows, not the layers below, tell the user about the updater's hand-off, a failed upgrade and a history that cannot be opened. The saved-wheels store, tSavedWheels, probably still raises its own boxes while it is being constructed. That leaves any caller without a window stuck with a dialog, and it is inconsistent with the rest. I want the store to keep what it had to say as an open result, readable through OpenResult(). A helper next to the other result boxes, ShowStoreResult, then turns that result into the boxes the store used to raise.

Handing the window only a result value would be simpler. But a store can be asked more than once, and the damaged-file notice must not pop up twice. So ShowStoreResult takes the store itself as well as the result, and the store can remember that its message has already been shown. Two cases matter. In the first, a file that starts with "KVR " followed by sixty 'x' bytes is damaged, yet the store still opens: the unreadable file is kept aside and an Information box names where. In the second, the store fails to open because another tSavedWheels already holds the file, and the user gets the lock message asking them to make sure the program is not already running. The text of both messages has to stay as it was, and the store's callers need a look so each one calls the helper after constructing the store.

The test writes a damaged file, opens the store, and checks that nothing was shown during construction. It then calls ShowStoreResult twice and expects a single box. After that it holds the file open with one store, opens it again with a second, and shows that second store's result. The test expects exactly two boxes. The first must start with the kept-file text and carry the Information icon, and the second must carry the full lock text.